The multithreaded drawing benchmark reports speed-ups that can be misleading when the machine's load shifts between runs. It also gives no clear bound on the extra CPU work that threading adds. It should compare one thread and many threads fairly, set aims on that overhead, and never show an impossible speed-up.

Today the benchmark times the 40 x 40 floor of textured boxes and the demo frame on 1, 2 and 4 threads and on every core, by wall time. CPU time is printed beside it, along with the game thread's own time and the wall time of its submission for the floor. The only stated aim is a fourfold speed-up for the floor on eight cores. The speed-up compares the one-thread run and the many-thread run, which are probably measured at different times, so a change in machine load can inflate or deflate it. A figure above the thread count is plainly an artefact of that.

I want to alternate the one-thread and N-thread runs so that both see the same conditions. CPU time should be reported against one thread's, because that ratio shows what threading costs: spinning, waking, and triangles set up in more than one band. The aims I'll state are at most 1.5 times one thread's work for the floor and 1.3 times for the demo frame. Any speed-up greater than the thread count gets refused rather than printed. The header comment has to say all of this. The measuring code itself changes elsewhere in the file, and still needs checking against this description.